Today the helper that turns SIGINT and SIGTERM into a Qt signal does nothing with SIGHUP, so a daemon using it either dies or ignores a hang-up. Callers that want it should be able to receive SIGHUP as its own event, typically to reload configuration, distinct from a stop request.

StopSignals currently installs handlers for SIGINT and SIGTERM, saves the previous actions in m_previousInt and m_previousTerm, and funnels deliveries through one QSocketNotifier into received(). SIGHUP is left at whatever disposition was there, which for most processes means termination. I want an opt-in constructor flag, defaulting to false and made explicit so a bool doesn't convert silently, that additionally watches SIGHUP and emits a separate hangUp() rather than received(), because a hang-up usually means reload, not stop. Existing callers keep today's behaviour.

I keep one notifier instead of adding a second pipe. That means the handler has to write something that identifies which signal arrived, probably the signal number, and the notifier slot has to dispatch on it. This still needs checking in the implementation. I store m_previousHangUp and m_watchHangUp so the destructor restores SIGHUP only when it was installed. A test should pin down several things. Raising SIGHUP with the flag emits hangUp() and not received(). SIGINT and SIGTERM still emit received(). Without the flag, SIGHUP's prior handler is untouched. After destruction, the earlier handler is back.